The code that splits the reader subprocess's output into frames is tangled up with process handling in TLeserProcess. It reads the type byte and the four-byte little-endian length straight from the raw byte buffer. That makes the framing rules hard to test without starting a real child process, and it makes them easy to break. The framing logic should be a separate, unit-testable piece. It must keep exactly the same accept, wait and reject behaviour, and the same error reporting, when the reader sends garbage.

Right now TakeFrame does the framing by hand on FBuffer. It needs at least 5 bytes. It builds the length from bytes 1 to 4, least significant first, and rejects the frame if the length is above LeserMaxFrame or the type falls outside Entry..Alive. It then waits until all 5 + length bytes are there, copies the payload and erases the frame from the front. Await appends each chunk it reads to FBuffer. On rejection, TakeFrame sets the reason text "das Leseprogramm Unverständliches meldete", sets FEndKind to DamagedArchive and calls Stop. That outcome logic belongs to the process. The byte parsing does not.

I'll move the parsing into a TLeserFrameReader member, FFrames, with Append and a Take that returns Frame, NeedMore or Broken. TakeFrame then only maps Broken to the existing reason, end kind and Stop, and Await feeds chunks through FFrames.Append. I'm not making the reader itself stop the process or set the error. Keeping it free of side effects is what makes it testable on its own. FBuffer is probably no longer needed in the class declaration, so the header and any Stop/reset code that clears it still need a look. Tests for the reader should pin down several cases: fewer than 5 bytes gives NeedMore, and so does a full header with a short payload. A length exactly at LeserMaxFrame is accepted, and one above it is Broken. Types just below Entry and just above Alive are Broken. Two frames arriving in one chunk come out one at a time, and a frame split across several Appends comes out once complete.